Some labels in the cycle editor and its panels can show clipped or cut-off text in the font they are drawn in. This covers the heart-rate panel's title, its input names, its zone table and its display-mode choices, and also the help panel and the duration picker. The one existing check covers only the buttons. I want every visible label in those places to show its text whole: on one line within the label, or wrapped within it when the label wraps. That should hold regardless of which font face the system provides, so users never read half a word.

Today the editor's tests check that each button's caption fits. They measure the text with the button's font metrics in the space the button offers, using a centred, word-wrapped bounding rectangle. Labels get no such check. The heart-rate panel, the help panel and the duration picker are mostly made of labels, so text cut short by a narrower label or a wider fallback font goes unnoticed. I want a test that walks every QLabel under the editor and holds it to the same standard.

I will collect the labels with findChildren on the editor. I skip those with blank text, those in rich text (plain font metrics cannot measure markup), and those not visible relative to the editor, since a hidden label is checked later in the state where it shows. Each label is measured with its own font. Its contentsRect is shrunk by its margin on each side. The flags are the label's own alignment, plus TextWordWrap only when the label wraps, so a non-wrapping label must fit on one line. I normalise CRLF to LF first so stray carriage returns do not add phantom width. I collect every failure with its name, text, needed and available size, and font family, then report them together instead of stopping at the first one.

To reach the panels, I click MyButton11 and show Picture2 for the help panel and the duration picker. Then I click MyButton25 and confirm Picture8 is visible for the heart-rate panel, running the walk in each state. A set of labels actually checked guards against the test passing vacuously because the panels never opened. I require more than 20 labels, which is a rough floor for what these panels hold. The test needs QSet included.

If labels fail once this runs, the fix probably lies in the form's geometry or wrapping settings and needs a look. The test should pin down the whole-text rule per label, and not any particular pixel size.